An installed copy of the program stores its palettes in its own program folder whenever that folder is writable. This happens, for example, when it runs as a user with rights to the system's program folder, so palettes end up in a shared system location. An installed program should always keep palettes in the user's configuration folder. An unpacked, portable copy should keep them beside itself as it does now.

Today paletteFolder() picks the program folder from platform_.programFolder() when it is non-empty, is a directory and is writable. Otherwise it falls back to platform_.configFolder(), and it caches the choice in paletteFolder_. Writability is the only signal for "portable copy", and it is the wrong signal: an installed binary whose folder the user happens to be able to write passes the test. I need a way to recognise an install. The layout gives me one. An installed program's help file, tilemint.hlp, lies in ../share/tilemint relative to the program folder, while an unpacked copy carries it beside the binary. I treat the program as installed only when the help file is absent beside it and present in ../share/tilemint. Requiring both means a build folder with no help file at all still counts as portable. joinPath from spritefiles/textchannel.h builds the paths, which is why that header is now included.

Tests should cover four layouts. An unpacked copy with the help file beside it keeps palettes beside the program. A build folder with no help file does the same. The share layout goes to config. A missing program folder also goes to config, and in the config cases the config folder should exist as a directory afterwards.